When the desktop shell quits while a background task is stuck in a call that ignores the stop request, the process stays alive, and an installer waiting for it to end hangs. On Windows, ending the process must not depend on other threads or DLL detach code.

Today App::exit finishes the process with std::fflush and std::_Exit, and run waits in runtime.shutdown() for every task to be joined. If a task is stuck in a blocking system query, nothing returns. So run gets an optional grace, and once it passes with tasks still running, the process ends on the spot. On Windows, _Exit still ends in ExitProcess. That runs every DLL's detach code, which can wait for a lock held by one of the threads just cut off, so we could hang at the very point we mean to leave.

I am adding end_process_now per platform. POSIX keeps fflush plus _Exit. Windows flushes, then calls TerminateProcess on the current process and sleeps forever while the termination takes this thread too. If TerminateProcess fails, it falls back to _Exit. App::exit should call it instead of inlining the old pair. Tests should pin down the behaviour of shutdown_within: it joins tasks that stop, reports a task that ignores the stop as left over, and does not wait for or count the worker it is called from.